The lot and pre-lot windows (IATF and TETF) lose track of a product that a stored protocol names for a stage the product is not flagged for. The service's data can hold such records. When one of them opens, the product box for that stage does not show the product. Saving the record unchanged may then change or refuse the stored product. The box should show the stored product by its name, and opening and saving the record should leave it as it was. Records from the service must not be quietly altered just by being viewed.

Each protocol page of these windows fills its product boxes from a list filtered to the products flagged for that stage. In the demo data, product 4 (ECG 300UI) is follicular only, 3 (CLOPROSTENOL) is luteolysis only and 2 (BENZOATO DE ESTRADIOL) is estrogen only. A stored row can still name one of them in another stage's column. The service's standard protocols already do this: "Protocolo 9 dias" names product 62 for luteolysis 1. When the DbLookupCombo is handed a key its list does not contain, it keeps the key but shows nothing. The existing "not listed" case, key 99 with empty text, pins exactly that. What the window then saves from a blank box still needs a look. Probably it writes the blank or stops with a validation message, and either way the record changes because someone viewed it.

The cause is in the combo, not in each window. Two fixes suggest themselves, and I reject both. Widening every stage's list to all products would throw away the stage filtering the lists exist for. Having each window clear the stray value would destroy data on a plain open. I'd rather have the combo, when it holds a key its list leaves out, add an entry of its own for that key. The entry shows the key's name, found through a names query given with SetLookupNames. If nothing names the key, the entry shows the key itself. The key stays as the box's value. If the user picks another product from the list, the extra entry and the held key go away, because that is a real choice.

Some edge cases have to keep their current meaning. An empty key, a zero key and the empty value must still show nothing and add no entry, so in those combo cases the entry count stays at the list's four. A dependent list that empties, such as treatments for an experiment that has none, should now show the held treatment by name as a single entry. It should not blank the box, and the window still decides when to call ClearValue. The animal window has the same pattern for a bull's batch and for a technician removed by a load. There, choosing another bull must let the batch go.

Beyond the combo, every product box on the protocol pages needs its names query set. That probably belongs in the shared protocol setup in ProtocoloLote, and I still need to confirm that each of the four windows goes through it. The test of the IATF control centre that applies standard protocols should also state the product 62 that "Protocolo 9 dias" carries for luteolysis 1, so that the case is fixed in that test as well.

For this window's test, I'll drive all four types: lote IATF −2, pre-lote IATF 300, lote TETF −1 and pre-lote TETF 400. For each, I write a product of another stage straight into one product column on a different page. The cases are follicular 4 into luteolysis 1, luteolysis 3 into ovulatory stimulus, follicular 4 into GnRH, and estrogen 2 into the implant column. Then I open the window with Operacao = 1.

The test finds the box by name under pcProtocolo and checks that its text is the product's name and that KeyValueInt is the id. It then calls btnGravarClick and asserts that no dialog appears, that ModalResult is mrOk, and that the column still holds the same id.